Stacked-table detection misses a second table that follows a blank line or a title when that table's header does not stand over values of the first table's columns. A case like "a,b / x,y / blank / p,q,r / s,t,u" should split at row 2. Right now it does not. Trailing-section detection in the salvage pass has the same gap after a blank line.

Today `stacked_tables` skips one-cell rows after the first table. It then requires `names_another_table` to accept the next row, and that check probably insists the row reads as names over values of the first table's column kinds. That makes sense when the later header follows the data directly. After a blank line or a title, though, the separator already marks the break. Requiring the names to stand over values then rejects headers made of plain words. I will pass a flag to `names_another_table` that keeps the strict reading only when nothing stands between, that is, when `r` still equals the row where the first table ended.

`LaterTable` needs the same awareness, so its constructor takes `after_blank`, and `SalvagePass` passes `section_open_`. The header comment and the `LaterTable` doc will describe the new rule. In the tests, the existing `LaterTable` cases pass `false` to keep their behaviour. A new case, "words below words after a blank line", should start at 2. The "words below words only" case, with no blank line, must still give nullopt.